When two of our programs share one history file and it turns out damaged, both try to set it aside. The slower one can end up renaming the fresh file the other has just started, or renaming onto a name that was taken in the meantime. Either way a good file is lost or overwritten. Only the very file found damaged should ever be moved aside, and never over another file. Separately, a read-only or locked history file of the older layout cannot be read at all today. It should read like any other file and be left untouched.

Right now `SetAside` drops the connection and picks a name of the form path plus ".damaged-" and a time stamp. It loops on `std::filesystem::exists` until the name is free, then calls `std::filesystem::rename` on whatever is at `path_`. That has two holes. First, nothing ties the file at the path to the file the connection found damaged. If another process has already moved the damaged file aside and started a new one, we rename that healthy new file away. Second, the check-then-rename leaves a window in which the name can be taken, and a POSIX rename replaces its target silently. `Record` also warns, unless it has warned before, once the rename succeeds, so a process that merely lost the race would report damage it did not cause.

To know which file a connection has, I record the device and inode of `path_` right after `sqlite3_open_v2`. At set-aside time I compare them with what is at the path now. That comparison only means something if nobody can swap the file between the open and the stat, or between the stat and the move. So I take a `flock` on the containing folder: shared around the open (SQLite opens the file, its WAL and the index by name there), exclusive around the set-aside. If the identity was never recorded, or the exclusive lock can't be had, I leave the path alone and report failure rather than guess. If the inode differs or the stat fails, another program got there first. The row then simply goes to the file now at the path, with no warning. `SetAside` returns a three-way result instead of an empty-or-name string, and `Record` retries only in the first round and warns only when it actually kept a file aside.

For the name itself I use `link` instead of rename. A hard link fails with EEXIST when the name exists, so the name is claimed atomically and can never clobber another aside file. I try suffixed names up to a bound of 1000, then unlink the original. If that unlink fails, I remove the link again so we don't leave two names. The WAL and SHM companions still follow by rename as before. All of this is POSIX, which is acceptable because the Windows programs keep no history.

The second problem is reading. `Migrate` hard-codes layouts 0 and 1 and runs on `db_`. When the file is read-only or stays locked, `OpenOnce` never gets it migrated. The select then names `bus_address` and `cause`, which a layout-1 file lacks, so `Read` fails. Rather than a second select per old layout, I make `Migrate`, `Exec` and `LastFailure` static over a `sqlite3*`. When the store is not writable and `PRAGMA user_version` is below `kSchemaVersion`, I back the file up into a `:memory:` connection with `sqlite3_backup` and migrate that copy with the same code. The file on disk is never touched.

To keep one migration path, the per-layout upgrades become an ordered array of steps applied from the found layout upward. A `static_assert` ties its length to `kSchemaVersion - 1`, so adding a layout forces adding a step. The newer-layout check moves ahead of the layout-0 create. The header has to gain the file identity type, the result enum, the `file_` member and the new signatures, and `OpenOnce` must reset `file_`.

Tests should pin down the following. A layout-1 file made read-only reads back its two rows with empty bus address and cause, and its bytes are unchanged afterwards. A writable layout-1 file still migrates in place to user_version 2. If another store has already set the damaged file aside, the second one writes into the new file, renames nothing and warns nothing. An aside name that already exists is never overwritten.